The server-settings test that checks how an imported configuration is written to disk compares each stored value one by one. These are the certificate path, the stored passphrase, the database path, and ten values each under a plain and a "Save" name. That makes the test long, and it still says nothing about the layout of the saved file or about any extra keys that slip in. I want the test to check the whole saved file against a reviewed reference copy. A change to what gets written should then show up as one readable difference.

The test ImportedValuesAreStoredUnderTheirOwnNamesAndTheirSave... loads the settings back from disk and checks that the configuration names are "a.example" and kName. It then reads single values with disk.text and disk.integer: PathCert, the stored passphrase, the tramela Database path, and a loop over the prefixes "" and "Save" covering NeedsAuthBase, UserName, Password, Server, ChunkSizeKb and the rest. Every value gets asserted through the accessors, so the test never sees ordering, formatting or unexpected keys. Each time the stored set changes, it needs another line.

I keep the load check and the configuration-name check, because they confirm the file parses and lists the expected sections. I replace the per-key assertions with EXPECT_GOLDEN on test::readFile(path()), compared against "server_settings/imported.toml", which means including support/golden.h. A golden file catches additions and removals that the accessor checks miss, and reviewers see the exact bytes written. The same golden approach is already being used in the settings, upload-request and database-connection tests, so this keeps them consistent. I leave the comment saying the value names match what other installations store, since the reference file now carries that guarantee.

The reference file has to contain the passphrase as it is stored, not "Valmora-2025!" in clear. The old test went through storedPassphrase for this, so I need to check that the stored form is the same on every run. If it is not, a golden file cannot pin it down. Any paths in the saved file must also not depend on the temporary directory, or the golden comparison will fail from one run to the next.